The ResetSet test seeds and checks a palette colour by writing a raw byte into the document's palette table, relying on the blue-red-green byte order. It should set and read the colour the way real code does, so the test keeps working if the storage layout changes.

Right now the test writes 9 into doc.PaletteGroups[2][5][1], which is the red byte only because the table stores each colour as blue, red, green. It then checks that the same byte is 0 after doc.ResetSet(). DollSet::Reset clears the whole table with memset, so that check passes, but the test is tied to the document's alias and to a byte position. The table now sits on SetPalettes as PaletteGroups, and its comment asks callers to read colours through GroupColour or ColourOfGroup, not by byte position.

I will seed the colour through the test builder, setting red 9 and green and blue 0 at group 2, index 5. I will read it back with doc.Set().Palettes().GroupColour(2, 5).Red. The builder probably stores through StoreGroupColour, which silently ignores anything IsColour rejects. I need to confirm that group 2, index 5 passes that check. If it fails, the seed never lands and the test proves nothing. The test should pin that red is 0 after the reset.